Building and parsing JSON values is slower and heavier than it needs to be. Most keys and string values are short, but each one still pays for a general-purpose string: a larger footprint inside every value and member, and moves that are more than a plain copy of bytes. Moving a value also branches on every kind. I want strings and keys stored more compactly and moved cheaply, scalars held uniformly, and a moved-from value left null. String accessors and key insertion may work on views. Members must stay in UTF-8 byte order.

Today `Value` is a tagged union of a bool, a `uint64_t`, an `int64_t`, a double, a `std::string`, an `Array` and an `Object`. `take` and `copy_from` switch over all eight kinds. The boolean case zeroes `u_` before writing `b_`, so the boolean and double kinds each take their own branch. A moved-from value keeps its kind and holds an emptied container. `Member::key` is a `std::string`, `Object::insert` takes its key by value, and `from_string` takes a `std::string` by value.

The cost is in `std::string` itself. It is probably 32 bytes on common libraries, which likely sets the size of the whole union. Its short-string form commonly points into itself, so a move has to fix up that pointer instead of copying bytes. The parser makes huge numbers of short keys and strings, and vectors of `Member` and `Value` move them around whenever they grow. I want a string type that is 24 bytes and immutable. It should hold up to 23 bytes inline with the unused bytes zero. Byte 23 holds the size, or 0xFF to mark a heap block of exactly the needed size. It should hold no pointer into itself. A move then copies the representation and resets the source to `Rep{}`, which reads back as an empty inline string. Comparison goes through `string_view`, which compares bytes as unsigned char, so UTF-8 byte order holds for keys. Keeping `std::string` and only trimming `take` would not fix the size or the move. Keeping views into the input would tie values to the buffer's lifetime.

Since the inline padding is zero, `prefix()` can load eight bytes and byte-swap them into a big-endian number that orders like the string. A heap string is always longer than 23 bytes, so that load stays in bounds. For the parser I add a constructor that takes a `readable_end`. When 24 bytes may be read from the start, a short string is copied as three words and masked with a window into a constant of ones then zeros, selected by `24 - n`. Because `n` is at most 23, byte 23 is always masked to zero before the size is ORed into the top byte. This path is little-endian only; otherwise it falls back to `assign`.

All scalars become one `bits_` word: a boolean as 0 or 1, a signed integer in two's complement, a double through `bit_cast`. Copying a scalar is then one store, and `take` needs only a range test `kind_ < Kind::string` and three branches for the owning kinds. That relies on string, array and object being the last three kinds, as the existing comment says. After moving out, `take` sets the source to null with zero bits and does not destroy the emptied container, which owns nothing. `from_string` loses `noexcept`, since it now allocates itself. `as_string` returns a `string_view`.

Elsewhere, `detail::Access::make_string` must hand out the new string type, and the parser should probably build strings through the fast constructor. `Object::insert` takes a `string_view`, and its comparators should compare keys through views. Any caller that held `as_string()` as a `const std::string&` needs a look.

Tests should cover strings of every length from 0 to 24 through both constructors, including at the edge of a buffer. They should check equality and ordering with bytes at or above 0x80, and that `prefix()` orders like the full string. For moves and self-assignment: a moved-from string is empty and a moved-from value is null. Booleans, negative integers and doubles such as -0.0 must round-trip. Insertion must keep keys sorted and replace values on duplicate keys.